The fuzz checker for the MEX modules is too lenient about error and warning text. Errors for a bad kinkstep method or a bad driftwalk batch size may name the clamped value the module reads, such as -2147483648 for NaN, and not the value the caller gave. Messages may also begin with the module's own name a second time. teamprobe with an output requested is expected to print and then fail inside the host. splitavg's empty-shares warning is rejected outright. The checker should demand correct, caller-facing messages and accept that warning only when it fits the data.

Right now `generate` only records which error identifiers a call may end in, and `check` only asks that the message be non-empty. For kinkstep, a method other than 0 or 1 allows `kinkstep:invalidMethod`. For driftwalk, a batch below 1 or above N allows `driftwalk:invalidBatchSize`. Both decisions go through `as_int`, which turns NaN, Inf and anything outside the 32-bit range into -2147483648. That rule is right for deciding validity, but a message built from the read value would tell a user who passed NaN that they passed -2147483648, and nothing catches it. I want the generator to also say what the message must contain: "got " followed by the value as given, then a period.

So I need a formatter for the raw double, separate from `as_int`. NaN and plus or minus Inf get their names. Any other value is printed with %.17g so it round-trips exactly. When its truncation falls outside the 32-bit range, I append ", outside the 32-bit range". The module side now formats this through `core::describe_given_integer`. I still need to check that it produces exactly this text, or every out-of-range case will fail as a mismatch. Comparing against the clamped value instead would let the very bug I am after pass. I store the expectation in a new `message_must_hold` field on `GeneratedCall` and check it only when the call does fail with an allowed error.

Driftwalk has an edge case. When N is 0 and maxIter is at least 1, both `emptyData` and `invalidBatchSize` are allowed, and which fires first is up to the module. So I set the message requirement only when N > 0. Otherwise an `emptyData` message would be wrongly held to "got …". Kinkstep's branches are exclusive, so there the requirement always goes with `invalidMethod`. Separately, the module side now strips a repeated "module: " prefix. I will reject any error message that starts with the module name followed by a colon, for every module.

The splitavg warning `splitavg:emptyShares` needs a place in the warning check. If I simply allow the id, it could appear on calls where no share is empty. With T threads and N samples where T > N >= 1, floor(N/T) is 0, so every share but the last is empty. The checker should parse "%d of the %d shares" from the message and require a successful call, a known N greater than 0, a thread count greater than N, and an empty count of exactly threads − 1. That means the generator must keep N, which it does not today, so `GeneratedCall` gets a `samples` field set from the rows of X. That happens after X is judged valid, and it stays 0 otherwise. A count of 0 then also rejects the warning.

teamprobe with an output requested used to run, print its banner, and then fail in the host with an empty id. So `check` exempted it from the no-printing-before-error rule. The module now rejects the call itself with `teamprobe:tooManyOutputs` before printing. The expected id changes accordingly, and the exemption goes away, so teamprobe must print nothing before its error, like every other module except kinkstep's method reply.

Tests should pin down NaN, Inf, -Inf and an out-of-range method or batch, each appearing verbatim in the message. An in-range bad value should appear without the range suffix. The empty-shares warning should pass at T > N and be rejected when its counts do not match N. teamprobe should fail cleanly with nothing printed for one and for two outputs.